Several GUI tests in this suite save an entry by sending Alt+S to whichever widget has focus, assuming the mnemonic reaches the "&Simpan" button. That depends on keyboard focus and on how the platform and window manager deliver shortcuts, so the save step can silently do nothing. The later assertions on stored rows, the total field and the entry panel then fail for reasons unrelated to the code under test. The tests should trigger the save in a way that does not depend on shortcut delivery, so their results reflect the form's behaviour.

Today `enterAndSave` tabs into the packing field, types "Dus", fills the quantity and content, presses Return, and then sends Alt+S to `test::focused()`. One other test does the same Alt+S after typing a quantity of 7. Whether that reaches the "&Simpan" button depends on the mnemonic being resolved through the focused widget's window, on the window being active, and on the platform's shortcut handling. If any of those is off, nothing is saved. The checks that follow, such as `d.stored()` size, `entryPanel()->isVisible()` and `currentRow()`, then fail for the wrong reason.

The file already has a `click(parent, caption)` helper. It looks up a button by its caption and calls `QFAIL` with "no button " plus the caption if none matches. Using it with "&Simpan" presses the save button directly, and a renamed or missing button becomes a clear failure rather than a puzzling assertion later on. To do this, `enterAndSave` needs the dialog to search, so I give it a `QWidget *dialog` first parameter and pass `w.get()` at both call sites. The standalone Alt+S gets the same replacement. I keep the key-driven field entry as it is, since that is the behaviour being tested; only the save trigger changes. The caption has to match exactly, ampersand included.

Because `QFAIL` returns from the helper rather than from the test function, a missing button may not stop the slot right away. The test would probably still fail on its later asserts, which is acceptable. The test expectations themselves stay as they are, including the conditional `saved ? 1 : 0` row count. Other test files are being adjusted alongside this one, so I should build and run the whole suite, not only this file.